Two problems in the mesh viewer's camera. First, Ctrl-drags are meant for other tools, but the camera manipulator decides whether Ctrl is held by asking for the keyboard state at the moment it runs. That can differ from the state when the mouse event happened, so a Ctrl-drag can still orbit the camera. Second, Shift+wheel field-of-view zoom does not keep the picked point the same size on screen, because the distance compensation uses the wrong formula.

Today CameraManipulator::handle asks QGuiApplication::keyboardModifiers() for Ctrl. The OSG events are queued from Qt events and handled later, on a frame. So the keyboard state read at that point may not match the keys held when the press or move happened. The right fix is to carry the modifiers with each event. The canvas already routes mouse events, some wheel events and key events with text through its eventQueue(). I add a small helper that maps Qt::KeyboardModifiers onto the OSG MODKEY bits (Shift, Ctrl, Alt, Meta), and set it on the queue's current event state before each event is posted. The manipulator can then test ea.getModKeyMask() and no longer needs the Qt include. A test should check that each posted event carries the right mask, and that a Ctrl-drag leaves the eye where it was.

Separately, distanceForFieldOfView uses sin(fov). At distance L the visible height is 2 L tan(fov/2), so the ratio must be tan(old/2) / tan(new/2). The header comment and the canvas test's expected value for 50 to 56 degrees need updating to match.